The config reader cannot tell what ssh actually runs for a ProxyJump value that holds percent tokens. It should fill the tokens ssh accepts for a jump host. Any token ssh rejects, or a lone trailing "%", should come back as a failure. Without this, a value that stops ssh goes unflagged, and the jump host the reader reports can be wrong.

JumpHost can already split a ProxyJump value into hops and its host part, but it leaves "%" sequences untouched. ssh expands these in the command it runs for a jump host. It accepts %h (the HostName, in lower case), %k (the HostKeyAlias or else the given name), %n, %p and %r, plus %% for a literal percent. Any other letter, or a "%" at the very end, makes ssh stop. I want a helper that takes the text and a small set of values and returns either the expanded string or nothing. It should be a plain character scan with a switch. A general token engine would be the other option, but ProxyJump's set is small and fixed, and it has to match the letters the keyword row lists for proxyjump. A cross-check test should compare the two for every letter from a to z and assert that no uppercase letter is accepted.

This test file should fix the behaviour on concrete inputs. A mixed %r@%n:port case, a %% case and a %k-%p case cover each token's substitution and the doubled percent. A plain name must pass through unchanged. %d and a trailing "%" must both return nullopt. Whether the callers that resolve hops use this helper still needs a look.